Two places work out which build directories a workspace has: the analysis of a run and the command that lists build directories. Each has its own copy of the "build directory, then target directory if it is a different place, only those that exist" rule. The two should agree, and the rule should be tested once.

In the analysis, `inventory_build_dirs` builds its list with a local lambda. The lambda skips paths that are missing or not directories, and it drops a path whose canonical form matches one already in the list. The command side has `existing_dir`, which checks for a directory while reading the metadata member, and then compares target with build by canonical path. Both copies aim at the same rule but are written differently, so they can drift apart. I will move the rule into one inventory function that takes two optional paths. It returns the build directory first, then the target directory unless that resolves to the same place. It keeps only the ones that exist.

With that function in place, the command-side helper only reads the string member, and I rename it `path_member`, since it no longer checks anything. A table test should cover these cases: distinct build and target, a symlink to the build directory that collapses to one entry, a missing build directory, an absent build directory, and both absent.